When a track sets no bar length with "u", bar:beat positions come out wrong. The status bar, the note tooltips in the piano roll and the bar line a live-edit swap waits for should all treat such a track as having 4/4 bars with quarter-note beats. A track that does set "u" should keep its own bar length, still counted in quarter-note beats. Without this, positions are misleading and live edits land off the bar.

NextBarTick takes the caret track's bar length from the song's map through max(BarLength, 1) and rounds the tick up to the next bar, with the sequencer's tick 1 as the song's first tick. The piano roll tooltip currently reads "3:1" for a note at tick 97, in a song that sets no "u". So a track without a bar length is probably getting a bar one beat long, or none at all, where 4/4 is wanted. I still need to check where that default comes from. I want to fix it once, at the map's bar length or wherever it is worked out. Patching the status label, the tooltip and the swap point one by one would let them drift apart. Beats stay a quarter note in every case, so a "u2." track has three beats per bar.

The test uses two tracks and moves the caret, since the bar follows the caret's track. On the plain 4/4 track, tick 1 is 1:1, tick 1+240 is 2:2, and tick 1+191 is still 1:4, the last beat of bar one. NextBarTick(2) is 193. On the "u2." track, tick 1+240 is 2:3 and NextBarTick(2) is 145. The roll tooltip expectation changes to 1:3.